When a generated table is set to be built by script, its start tag is written out as single-quoted string pieces. A caption such as "Tom's table", or an image path containing a backslash, breaks the string and yields a broken script. Any text should come through intact.

In MakeTableSource, when Check5 is 1, each non-empty piece of the start tag is pasted between single quotes in a list, four to a line. The pieces are the "<table " literal, the border text, position, bgcolor, background, border colours, frame, rules, cell spacing, size, padding, the ">" literal and caption. Their text goes in raw. An apostrophe in the caption closes the string too early. A backslash in a background image path starts an escape sequence, so the script reads a different path than the user gave.

I want one small escaping helper in its own writer header, scripttext::escaped, called at the single place where a piece is wrapped in quotes. The other pieces might never hold quotes, but escaping them too costs nothing, and it keeps the one loop uniform without special-casing the caption. The helper has to escape backslashes before quotes, or the backslash it adds in front of a quote gets doubled. It should probably also cover line breaks, since a raw newline inside a quoted script string is invalid. Empty pieces are still skipped by the loop before the helper is reached.

Tests should pin down these cases: "Tom's table" comes out as Tom\'s table, "C:\img\bg.gif" keeps both backslashes doubled, and text with neither character passes through unchanged.